The LZ-End parser is slow on large inputs because memory latency dominates its time. The occurrence-count tables it builds are large, and lookups into them and into the BWT land on cold cache lines and suffer TLB misses. The per-step timing also pays for a separate stop and start at every step boundary. I want the parsers to run faster on big inputs by reducing that memory stall, and the step timing to measure consecutive phases without gaps. Parse results must not change, and allocation failures must still be reported as fatal.

Right now `LZEnd2::precomputeOcc` gets its superblock and block occurrence tables from `std::calloc`. `Occ` answers a query by reading one sampled count and then counting bytes in the BWT from the nearer sample. Each query therefore touches up to three scattered places: a `blockCounts` row, a `superCounts` row and a stretch of `bwt`. On big inputs the tables span many pages, so both cache misses and TLB misses pile up. The support library already has `allocateLarge`, which aligns to 2 MiB and gives a huge-page hint. It has no zeroed variant, though, and these tables depend on starting at zero. Adding a calloc-like zeroed allocation there lets me switch the tables over without touching the fill loop. The zeroed allocation returns null on size overflow, so `orDie` still catches failures. The existing `std::free` in the destructors should be fine with posix_memalign memory, but I should confirm that.

For latency, I want a const `prefetchOcc(c, i)` that follows exactly the same branch `Occ` takes. When `end <= n` and the next sample is closer, it moves to `block + 1` and reads bytes from i to end. Otherwise it reads from start to i. It then prefetches the block row, the superblock row for `block >> (SUPER_LOG - BLOCK_LOG)`, and that byte span through `lzend::prefetchBytes`. With `i == 0` there is no block, so it returns early. Mirroring the branch matters: prefetching the wrong side would cost bandwidth and give no benefit. `LZend` gets the same helper for its single table. The callers in `parse` that issue these prefetches ahead of the real `Occ` calls still need a look.

`StepClock` currently calls `stop` and then `start` at each phase boundary, which costs two timer reads and leaves an unmeasured gap between them. A `lap` built on a new `restartTime` reads the clock once and resets the start time to that same instant. Tests should check that parse output is unchanged and that the zeroed tables start at zero. The RMQ tests grow to cover block-boundary sizes and long ranges, so the alongside work in RMQ is exercised too.